When the configuration or user file is a symbolic link, saving it should update the file the link points to and keep the link in place. Today the link risks being replaced by a plain file. Also, temporary copies left behind by a daemon killed mid-write pile up and should be cleaned away at start-up.

The header declares replaceFile, writeTempFile and commitTempFile: write a temporary file beside `path`, fsync it, rename it over `path`, fsync the directory. Renaming over a path that is a symlink probably replaces the link itself with a regular file. Installations that link their config elsewhere lose that link on the first save. I want to resolve the link chain, including relative, chained and dangling links, and then create the temporary file in the directory of the final file. That keeps the rename within a single directory and leaves the link untouched. Resolving with realpath would fail on dangling links, so I should follow the hops by hand.

There is a second gap. A process killed between the write and the rename leaves "<name>.XXXXXX" files behind. I'm declaring removeLeftoverTempFiles(path), which checks beside the path and beside the link target, removes only regular files matching that exact pattern, and returns the paths it removed. BrokerManager::loadConfig calls it before anything writes the file. The tests should cover each link form in both one-step and two-step writes: the link survives, the content and mode land in the target, and no temporary file is left. They should also check that look-alike names such as ".bak", a longer suffix or a different separator are kept.